Every collection class names its accessors differently: GetItemName, GetAgeRange, GetPollutant, FindGridDefinition, FindSetup, FindConfiguration, and others. Callers also cast results and hand raw pointers to Add. The collections should share one consistent, typed way to get items by index and find them by name. The tests should then use that same interface.

Right now the grid definition test reads names through GetItemName(index) and looks items up with FindGridDefinition(name). Other collections have their own spellings. Metric and pollutant lookups through FindByName return a base pointer, which callers static_cast. Ownership goes in via Add(ptr.get()) followed by release(). The cause is that each collection carries its own hand-written accessors instead of one typed base. The grid collection moves to the shared form: Get(i) returns the typed item, the name comes from that item's GetName(), and lookup is FindByName. A per-class alias would only keep the inconsistency alive.

The behaviour has to stay as it is. Items stay in name order, and FindByName stays case-insensitive, so "zeta" still finds "Zeta". A loaded list still does no translated lookup, so "CMAQ LC" gives nullptr. The test should pin those points down, alongside the count of 2 and the stream save. Other tests and helpers, such as the generic Names template, probably need the same rename.